The texture upload tests carry their own copies of things the GL test fixture should provide. They keep a private reader that pulls a whole texture back only to look at its first texel, and their size checks compare width and height one field at a time. The reference-resolution test is a long run of near-identical assertions. Sibling GL test files are being trimmed the same way. I want this file shorter and easier to extend, using the shared fixture helpers, with every expectation it checks today kept exactly as it is.

Today the file defines a local `Size` struct with `width` and `height` fields. `SizeOf` fills it through `glGetTexLevelParameteriv` on level 0. It also defines `FirstTexel`, which binds a texture, sets `GL_PACK_ALIGNMENT` to 1, reads the whole level as RGBA bytes with `glGetTexImage`, and returns the first four bytes. The upload test checks a track texture's width and height with three statements. It builds the expected floor texel by calling `SyntheticColours(TextureTable::kFloor, 4)` three times, once per channel. The resolution test spells out a dozen `EXPECT_EQ(names_.Resolve(...), ...)` lines.

The reading part of `FirstTexel` is generic. The fixture is gaining `TextureImage(name, width, height, alpha)`, which does the same bind, pack alignment and `glGetTexImage` and returns every byte. With `alpha` true it returns four bytes per texel in RGBA, so its first four bytes are exactly what `FirstTexel` returned. I can drop the local helper and slice the first texel out of `TextureImage`'s result. For the light-mask alpha check I index `[3]` directly, as before. That keeps one implementation of texture readback for all GL tests.

For `Size` I could keep the struct and give it an `operator==`. But a `std::pair<GLint, GLint>` already compares and prints in gtest failure messages, so one `EXPECT_EQ(SizeOf(...), Size(128, 16))` replaces the two field checks. The catch is readability: `.first` and `.second` say less than `.width` and `.height`. So I note "width, height" on the alias and need `<utility>`. Using `GLint` as the element type also lets the query write straight into the pair without any narrowing worry.

`SyntheticColours` and `Rgb8` are still used here even though the `synthetic_textures.h` include goes away. That is only correct if `gl_fixture.h` now brings them in. I need to confirm that before relying on it; the sibling tests are dropping the same include, which suggests the fixture header is taking it over. Hoisting the floor colour into one `const Rgb8 floor` removes the triple call and makes the expected vector readable.

For resolution I'll use a table of `std::pair<TextureRef, uint32_t>` and a structured-binding loop. The unresolvable cases in the table are out-of-range venue and index, model 0 and 49, zone 4, and `None`. Their expected value `0` must deduce into `uint32_t` cleanly in the brace initialisers, and the neighbour-name comment should stay beside that group. One cost is that a failing row in a loop reports the line of the loop, not the row. gtest still prints both values, and the pairs are distinct enough to identify. I'll accept that for the brevity. The `HorizonTextures(111)` check stays on its own since it is not a `Resolve` call.

Nothing should change what is tested. After editing, the same sizes should hold: 128 by 16 for track slot 8 at every venue 0 to 10, 64 wide for slot 11, model 33 at 32 high, models 41 and horizon 110 at 64 wide. The floor texel should equal the synthetic left colour with alpha 255, the filter should be `GL_NEAREST`, and the light mask's alpha should be 255. The end-of-test `glGetError` check stays. The suite should compile against the updated fixture and pass unchanged, and that is the real verification.